There is no way to see how the open map differs from another version of it, such as an older save or a colleague's copy of the same map. Today a user has to open each file in turn and hunt for changes by eye, which is slow and easy to get wrong on a large map. The File menu should offer "Compare With...": the user picks another map file, the differences are marked on the map view, and they are listed in a panel. Choosing an entry in that list should take the user to the spot it refers to.

The main window already opens a map into a single map window (TfrmEnv), and it keeps a dockable object list whose map window is set in StartMapWindow and cleared in DestroyMapWindow. Every file choice goes through the replaceable Dialogs callbacks, such as chooseJsonToOpen for Import JSON, so tests can supply a path without a real file dialog. Nothing yet loads a second map next to the open one. Neither the renderer nor the main window has any idea of a comparison.

I'll follow the existing patterns rather than add a separate window. The comparison itself belongs to TfrmEnv, which can open a MapComparison from a path, hand it to the renderer to draw its marks, refresh it in RedrawMap after edits, and emit comparisonChanged. The main window then needs only a few things. It needs a chooseMapToCompare dialog callback that uses the map file filter, mirroring the JSON ones. It needs a CompareWith(path) entry point that runs after the dialog, the way ImportJson does. It needs an actCompare action and a CompareDock, owned like objectList_ and reachable through Comparison() for tests. I'll put the menu and dock wiring in BuildCompareCommand, in its own source file next to BuildObjectCommands, so the main window file does not grow much more. Making the comparison a separate dialog would break the link between each list entry and the live view.

On edge cases: Compare With must be disabled when no map is open. It gets enabled where Export JSON is, in StartMapWindow, and disabled in DestroyMapWindow. In that same teardown the dock must drop its map window, just as the object list does, or it will keep a dangling pointer once the map window is deleted. Other edge cases to handle:
- If the chosen file cannot be read or is refused, TfrmEnv reports the reason, and the main window should show it rather than fail silently.
- An empty string from the dialog means the user cancelled, and nothing should happen.
- Opening another map replaces the map window, so the old comparison should go away with it.

Tests should pin down several behaviours. Compare With is disabled before any map is open and after the map closes. A cancelled choice leaves no comparison in place. Comparing with an identical copy yields no differences. Comparing with a version that has one object moved lists that difference and marks it on the view. Choosing an entry in the dock moves the view to that entry's place. Editing the map afterwards updates the list. Finally, an unreadable file gives a visible reason and leaves no comparison in place.